Timestamp arithmetic across the game adds a delay to an int32 millisecond clock value, or subtracts two clock values, directly. After a long session this can overflow and break timing. Every such deadline and elapsed-time computation should behave correctly however long the engine has been running.

In ZeltanaCrossShot::Spawn the circle's tag is set to g_engine->GetTimeMs() plus side_.firstRingDelayMs. This is raw int32 addition. Once the engine clock is near the top of the int32 range, the sum overflows. That is undefined behaviour, and in practice the deadline wraps negative, so the first ring fires at the wrong moment. The same pattern of "now plus delay" and "now minus earlier" recurs in the menus, stage flow, player ship, bosses and fire code. So the fix belongs in shared helpers in game/game_time.h, TimeAfter for deadlines and MsBetween for elapsed times, rather than in a local cast at each site.

Here that means including game_time.h and wrapping the tag value in TimeAfter. The tag type and the rest of Spawn stay as they are, including kPropSpawnTime taking the raw time. A test should pin down that TimeAfter with a time just below the int32 limit gives a well-defined value that later comparisons treat as in the future. It should also check that ordinary small times are unchanged.